Several source files each carry their own private helper for lowercasing (and some for trimming or uppercasing) text. The copies disagree: some fold only A–Z, others use the C library and depend on locale. Case-insensitive matching and name comparisons should behave identically everywhere, from one shared implementation.

Here the anonymous-namespace lower() copies the string and maps only 'A'..'Z' to lowercase. quickButtonMatches uses it to lowercase the search text, the button caption and the button id, then does a substring find. The same helper is written again in the report filtering code, and again in the rules and value-checking code. The rules and value-checking copies call std::tolower on each byte, so under a non-C locale they could probably fold bytes above 127, which the A–Z loop never touches. The rules code also has its own duplicated trim() and upper().

I'm moving these into one text helper header and pulling them in with using-declarations, so call sites barely change. I want the shared version to fold ASCII only, the same as this file does today, so button filtering keeps its current behaviour. Every other file that defines its own copy has to switch too. Tests should check that matching ignores ASCII case in both caption and id, that empty text matches every button, and that bytes above 127 pass through unchanged.